In label printing, the "Posição de Impressão" answer should be limited to the labels on one sheet of the layout actually in use. That is the built-in sheet of three, or a template stored for the report, such as 3 × 10 labels on A4. Today a position past the end of the sheet does not appear to be refused, so an answer like 400000 would be taken as that many blank labels. A position beyond the sheet should be refused with a message saying how many labels a sheet holds, and nothing should be filled or shown. The last position on the sheet must still work.

The label test asks for a position through the scripted dialog, then checks three things: how many rows the label table holds, how many of them are blanks, and whether the viewer was reached. The existing case shows that answering "1" gives no blanks. What it does not pin down is any upper bound. The count of blanks seems to come straight from the answer, so a huge number would probably build a huge table before anything is shown. A number just past the sheet would quietly start the user's labels on a page they did not intend.

The bound is not a fixed number. A template stored in SIS_RELATORIOS under inventory::etiquetas::NomeModelo replaces the built-in layout, and its paper and band heights decide how many labels fit on a sheet. So the check has to work out labels per sheet from the layout in use, not assume three. I want the test to prove that with a second sheet. I take the built-in layout, switch its paper to A4, set top and bottom margins to 8.5 and the detail band height to 28. That gives ten rows in 280 mm, and with the layout's three labels across that is 30 positions. I store it as JSON through report::toJson. Deriving it from the built-in layout keeps the column arrangement the same, so only the page size and row count change.

The data rows cover both sides of the boundary on each sheet. For the built-in sheet, "3" is accepted with two blanks, while "4" and "400000" are refused. For A4, "30" is accepted with 29 blanks and "31" is refused. The refusal text has to name the range and the capacity together, for example "A Posição de Impressão deve ser de 1 a 3: cada folha tem 3 etiquetas. Nada foi impresso.", with 30 for A4.

On refusal the test should check three things: the only text after the question is that message, m_vistos stays zero, and the label table is either inactive or empty. I allow for both states because refusing early may leave it unopened, and I do not want the test to dictate that detail. On acceptance, exactly one dialog text (the question) and exactly one view are expected, and the row count is brancos + 2, since the product has quantity 2. The new test builds a report::Layout for the A4 sheet, so it needs the report::Layout header as well.

While I am here, the init and cleanup in this test repeat what the other screen tests do, each slightly differently. Here cleanup flushes deferred deletes, then clears the viewer, then resets the dialogs and inventory. The movement and inventory tests use other orders and also reset the clock. I want all of them to use the shared startScreens and endScreens helpers so the teardown order lives in one place. This file keeps only its own temporary directory and closes its form before calling endScreens. QTEST_MAIN becomes PLIMO_TEST_MAIN to match the other suites. I still need to look at what that macro sets up, to be sure nothing this test relied on changes.

The production side needs a look too. The check has to happen before the blank rows are inserted and before the viewer is called. It also has to read the same layout the report will print with, so that a stored template and the built-in one always agree on capacity.